When a report is exported to PDF, the exporter goes straight to asking for a file name. The user never gets a chance to set the usual PDF choices first: compression, embedded fonts, print optimisation, the outline, or opening the file afterwards. The export should first show an options dialog with these choices, and only then ask where to save. A nested export should show the options without the "open after export" choice and should not ask for a file. The test reports used by the PDF tests should also be available to other export tests, rather than living in one test file.

Today `TkvxPDFExport::ShowModal` builds a `TFileDialogRequest` and hands it to `DialogService().ExecuteFileDialog`. The proposed name is either the current `FileName()` or `PdfNameOf(Report->FileName, DefaultExt)`, and `ofOverwritePrompt` is included when `OverwritePrompt()` is set. A nested export skips all of this. It only sets `OpenAfterExport` to false and returns `mrOk`. Nowhere does the user see the filter's own settings, and that is the gap to close.

The new flow puts up a modal options form before anything else. The form gets the page count from `PreviewPages`. Its open-after-export box is hidden for nested exports, and `FillDialog` and `ReadDialog` copy the settings in and out. The form's own `TSaveDialog` then asks for the file. I could keep the service abstraction and add an "options" request to it. But the options are a real form with many controls, and a save dialog already sits on it, so routing both through the service would turn the interface into a description of that form. I'd rather use the form directly. `LoadExportStrings` probably has to become a shared `kvxLoadExportStrings`, since the form needs the same string table the filter uses.

There are edge cases to keep straight. A filter writing to a `Stream` still returns `mrOk` before any dialog. For a nested export, the save dialog gets the current `FileName()` even if it is empty, `OpenAfterExport` is forced off, and after the options form is accepted we return without running the save dialog. When there is no file name yet and the export is not nested, the proposed name comes from `PdfNameOf` applied to the report's file name, or to an empty string when there is no report, using the save dialog's `DefaultExt()`. The initial folder is set only when `DefaultPath()` is not empty. Cancelling either dialog returns `mrCancel` and must leave the file name untouched.

This breaks the test `TheSaveDialogProposesTheReportsNameAndCancelWritesNothing`. That test queued answers into a `TScriptedDialogService` and read `LastFileRequest()`. The exporter no longer asks the service at all, so the scripted answers would never be consumed and a real modal form would come up instead. The test has to go, along with the `ScriptedDialogService.h` include. What it checked still matters: the proposed "baptism.pdf", the overwrite prompt, nothing written on cancel, the title in pdfinfo, and the next export proposing the last file. Those points should be pinned down again in a way that can drive the new form and save dialog, and that probably needs a look at how other form-based dialogs are tested in the project.

Separately, `NewReport`, `FirstPage`, the `Add` template and `ListReport` are useful beyond this file, since other exporters' tests will want the same small prepared reports. I'm moving their declarations into a header under `report/pdf/tests` in `orv::testing`, with `Add` staying inline as a template. The definitions of `NewReport`, `FirstPage` and `ListReport` need a companion source file in the test target. It must keep `EnsureGraphics`, `kvxRegisterEngine`, the silent engine mode, and the Thai bookmark per page exactly as they are now. This file then includes that header. `ViewsReport` stays here, because it is specific to these tests and the header does not declare it. I also need to check that the test file's namespace lets it find the helpers unqualified, or add a using-declaration.

Beyond rebuilding the removed dialog test, the remaining tests should keep passing unchanged with the shared helpers. `ListReport` should still give four pages with one bookmark each, and the password, failed-write and view tests should not notice that the helpers moved.